The update catalogue's [Version] values, CatalogueSerial and CatalogueExpires, are judged by a small reader of our own. It is not the profile reading that the rest of the lobby uses, so the signer, the verifier and the lobby can disagree about what a catalogue says.

One visible case: a catalogue whose CatalogueExpires is present but empty is refused as a bad expiry date. The lobby's own reads see nothing there.

I want every place that looks at these values to see exactly what the lobby sees. An empty CatalogueExpires should count as no expiry date. The signing tool's summary should agree with that.

Right now JudgeCatalogue, after the signature check, asks FindProfileValue for CatalogueSerial and CatalogueExpires. The publisher's Sign and Verify commands ask it too, for what they print. The ProfileText tests describe that reader's habits:
- it skips a BOM;
- it matches section and key names without regard to case;
- it trims spaces and strips a full pair of quotes, keeping a lone opening quote;
- it reports an empty value as found;
- it ignores a second section of the same name.

That is a fair attempt at profile semantics. But it is a second implementation, and whatever the lobby later reads through its own profile code may not match it.

The clearest disagreement is CatalogueExpires with an empty value. FindProfileValue reports it as found with an empty string, ParseCatalogueDate rejects that, and the catalogue is refused with kBadExpiry. A profile read in the lobby style hands back an empty string for a missing key and an empty key alike. So the lobby has no notion of "present but empty".

Rather than tuning FindProfileValue to mimic the lobby more closely, I'll read the catalogue bytes through CProfileFile itself, with the same 1024-byte buffer the lobby's profile reads use. Then there is one set of rules and no drift to chase. JudgeCatalogue gets one CProfileFile for both keys. The publisher needs the same view without building profile objects itself, so I'll add a small CatalogueVersionValue(catalogue, key) next to the trust code that returns the [Version] value, or empty when there is none. Sign and Verify then treat "expiring" as "the value is not empty" instead of "the key was found".

On edge cases:
- A missing or empty CatalogueSerial still ends as kNoSerial, because ParseCatalogueSerial refuses empty text.
- An empty CatalogueExpires now falls through to acceptance.
- Any non-empty text that is not a valid date is still kBadExpiry.
- A value longer than the buffer is cut the way the lobby would cut it, which is the point.
- Whether CProfileFile handles BOMs, quotes or repeated sections the way FindProfileValue did is something I should check, not assume. Whatever it does is by definition what the lobby does.

The header comments should say "optional, empty alike" for CatalogueExpires and "given but is no date" for kBadExpiry.

In this test file I'll:
- drop the include of profile_text.h and the FindProfileValue table, since the judge no longer uses that reader;
- move the SetProfileValue byte-keeping cases to the signing tests, checking the result through CatalogueVersionValue instead of FindProfileValue;
- change the expiry table's empty-string row to expect kAccepted.

The other rows stay as they are: invalid days, missing dashes and the leap-year checks. Whether profile_text.h still has other users, or only keeps SetProfileValue, needs a look before anything in it is deleted.